When swapcount meets input it cannot read as an integer, it stops reading without a word. The answers it has printed so far are correct, but nothing tells the user why the rest was skipped or where the input went wrong. It should print one line on stderr that names the offending token and where it sits: as a byte offset for piped input, or as line and column when stdin is a regular file. Long tokens should be shortened and odd bytes escaped. Separately, `--version` should name the kernel a build runs, and the per-kind kernel choice should be covered by tests.

Today, when the reader meets a token that does not start a number (a letter, a NUL, a lone sign, a high byte), the program treats it as the end of input. It keeps going with what the slots already hold and prints nothing on stderr. The cases in the table pin down only stdout, such as UnreadableCaseCount producing nothing and LetterStopsReading producing two lines. So a user who feeds in "3 1 x 0" gets an answer built from stale slots and no hint that the x cut it short. Sibling tools like halfsquares and divspan are getting the same diagnostic, so the format should match theirs exactly: "swapcount: stdin: byte N: expected an integer, found '…'" with a 1-based byte offset.

Stdout stays exactly as it is in every existing case; only the expected stderr grows. For the byte form I count from 1. In "x\n" the x is byte 1, and in "2\n3\n3 1 x 0\n" it is byte 9. The token runs to the next whitespace, so a high byte followed by a digit reports '\x801', while a NUL followed by a space reports '\x00' alone. A sign with nothing after it, whether mid-line or at the very end of input as in SignAtEnd, counts as a token too. Tokens longer than 32 bytes are cut at 32 and marked with "..." after the closing quote. Escaping follows the shared rule that halfsquares' TokenEscaped pins down: quote, backslash and non-printable bytes are escaped.

Line and column are only cheap to give when stdin is a regular file. In that case I can go back to the file and find the token again, rather than making every scan kernel count newlines on the hot path. From a file, the token must come out whole even where the reader's blocks cut it. That is why the new FromFile suite runs both the normal program and the tiny-blocks build. Lines are 1-based, and a CRLF ends a line. A tab counts as one column, so "\t" followed by zs lands at 4:2. A pipe can't be reread, so it keeps the byte form.

While here, I want the dispatch covered. The scan and merge kinds are each chosen on their own, as the first supported entry of their distinct list. The rank kernel is the first table build whose rank features the CPU has, and its sort and count functions should match the chosen ones. The name reported, kernel_name(), is the first build for which kernel_runs_here holds as a whole. A test compares pick_kernels() against exactly that. Each fixed build should also answer --version with "swapcount <version> (kernel: <name>)", so users can tell which build they have. This mirrors the check quotepair is getting.

The early stop interacts with read-ahead, so I'm adding one more case to CaseCutShortKeepsTheRest. The input is a second case whose last value is an x, followed by forty spaces. The reader has likely buffered well past that point, yet the fifth slot must still hold the 5 that the first case sorted last. That gives outputs of 6 and then 0.

Beyond this file, the Case struct probably needs a stderr field that defaults to empty, and the runner needs to compare stderr byte-exactly. The file-based runner, expect_exact_from_file, still needs a look to confirm it presents the input as a regular file on stdin. The reporting code itself probably belongs in the shared reader so all three tools produce identical text.